The engines benchmark measures SQLite against PostgreSQL for filling, windows and login. It says nothing about moving an existing diary from a SQLite file onto a server, which is the step a user faces when switching engines. I want the benchmark to also run the real `dayvault-admin migrate` on the SQLite file it just measured, into a fresh, empty server. It should report how long that takes against a 30-second target, next to the time the same entries took to store on the server through the program. A failed or mismatched migration must fail the run.

Today `run` prepares and measures a SQLite column, then the PostgreSQL columns, prints the table and a note about window targets, and returns. The SQLite `bench::Database` lives inside an inner block, so its file is gone by the time the server columns are done. `Server::start` always builds its directory from the process id alone, so a second server in the same process would collide with the first. `prepare` reports its fill time but does not keep it anywhere.

The need is a migration figure. The natural subject is the SQLite file the benchmark has just filled, because it holds exactly the plan's entries. So I move the `bench::Database` up to the function scope, where it lives until `run` returns, and pass its path on at the end. The entry count is `plan.small + plan.large + plan.saves`. For a fair comparison I keep the fill time of the last non-SQLite `prepare` in a file-level `serverFill`, starting at -1. `report` probably shows that value beside the migration time as a reference, so -1 would mean no server was filled.

I run the migration through the built tool, `DV_ADMIN`, as a separate process. I could call the admin library's migrate directly, but the process measures what a user actually gets, including start-up, the count and digest check on both sides, and the tool's own output. It also keeps the benchmark free of the admin internals. The target has to be empty, so I start a second `Server` in its own directory. I give `start` an optional suffix that is appended to the directory name, so the existing call keeps its path and the new one gets "-m". A local `Server` stops itself in its destructor, so the extra server goes away when the figure is done.

The tool takes a config file. I write one into the temporary directory with a `[database]` section for postgresql at the new server's host and port, and an `[admin]` connection with `user=dayvault_owner`. The owner role name is an assumption that still needs checking against the test-server script. If the server does not come up or the file cannot be written, I throw `Failed` rather than report a meaningless number.

Success needs three things: a normal exit, exit code 0, and standard output containing "两边一致", the tool's own statement that both sides match. An exit code of 0 alone would not prove the check ran. On failure I include the tool's stderr in the message. In the admin code, copying and fingerprinting now go by pages of `kPage` rows, keyed on each table's first column. That keeps memory flat as the benchmark's diary grows. The progress counter writes only when stderr is a terminal, so it stays out of what QProcess captures here.

A test run should pin down a few things. The figure must appear with the right entry count. A deliberately broken config must throw instead of reporting. The first server's directory must be unchanged when no suffix is given. And the reference figure must be the server fill time, not the SQLite one. The paging in migrate also deserves a check that tables larger than one page, and ones whose size is an exact multiple of 500, copy and fingerprint completely.